When the first block of an SWD file is put in place together with its input echo, nothing shows what happens if the file system refuses partway. A rename can fail, the folder sync can fail, or the earlier file that was swapped out cannot be removed. In any of these cases the SWD file and the echo could end up out of step, or a temporary file could be left behind without anyone being told. What is wanted: the earlier echo always stays with the earlier SWD file, a failed sync ends the run with a clear message, and a leftover file is named on the listing.

The companion tests already cover a run that ends before the first block. In that case the earlier SWD file and its input echo stay as they were. What they do not cover is the moment the first block goes live: the SWD file and the echo each reach their final names by a rename, then the folder is synced, and an earlier file may be swapped out and removed. Each of these steps can fail on a real file system. I want the writer's answer to each failure fixed by tests, and wherever the writer does not yet give that answer, it has to change to match. I still need to check how `swd_write_shape_1_or_2` orders these steps today.

Rename failures come first, driven through the fake platform's `fail_rename_to`. If the SWD file's rename fails, nothing should have changed yet. If the echo's rename fails after the SWD file is already in place, the SWD file has to be swapped back so the earlier pair stays together. Both cases end the run with a fatal stop, and the listing line names the file whose rename failed: the SWD file or the input echo, each followed by "Input/output error". Afterwards `expect_earlier_files` should hold, which also means no temporary file remains.

The awkward case is an echo that has a second name, which I set up as a hard link to `data/other`. Renaming a new file over it would part it from that link, so the echo has to be written in place. If that writing happened before the SWD file's rename, a failure of that rename would leave a new echo beside an old SWD file. So the rule is that the in-place echo is written only once the SWD file is in place, and a failed SWD rename keeps the echo's earlier contents. I remove the extra link before checking, so the shared check still applies.

A failed folder sync (`fail_folder_sync = EIO`) is different, because both files are already visible. Swapping back would only trade one uncertain state for another. The run therefore ends naming the SWD file, and a second line says the file is in place but its storage failed, so a power failure may undo the replacement. The files stay as the system shows them: one record in the SWD file and the new echo behind its link. For the in-place echo, the writing still comes after the SWD file's rename and the sync of its folder. The echo sits behind a link in another folder, but only the scene's folder should appear in `synced_folders`, because the first sync already failed and nothing further is asked.

When the system can exchange two names, the earlier SWD file ends up under a `.tmp` name and is then removed. If that removal fails (`fail_remove`), the run should not stop, because the result is already correct. The earlier file is instead named in a warning: the temporary file could not be removed ("Operation not permitted"); delete it. Where the file system cannot swap, `exchanged` stays empty and the test skips rather than asserting something meaningless.

The tests should therefore pin down the exact listing text for each failure, that the earlier pair stays together after a failed rename, the contents of the in-place echo, the record count after a failed sync, the list of synced folders, and that the leftover `.tmp` file still holds "earlier result". This work sits alongside related changes to the screening log and the FFT wisdom, which also replace files whole and report locked or unwritable targets.